The tests for how the data grid forwards its scroll view's callbacks to a host delegate have grown long and repetitive. Each test carries its own recorder bookkeeping (velocities, views, scales, an optional target override), the setup leans on several helpers, and one test for a host that raises checks only the calls around the failure. Nothing confirms that the grid keeps the host's exception in its record of the last swallowed exception. I want a shorter file that still pins down drag order, velocity and target hand-off, implemented-only forwarding, and that swallowed-exception record.

Today `ScrollRecorder` overrides every scroll method, including scroll-to-top, zooming and end of scrolling animation. Next to `calls` it keeps separate vectors for velocities, zoomed views and scales, plus an optional `moveTargetTo`. Five tests use it, each for one aspect. `ScrolledGrid::record()` only works for that recorder, so the raising-host test wires its subclass to the grid by hand. The implemented-only test and the raising test each drag the grid on their own.

I want to fold this into fewer, denser checks. The recorder can encode the velocity in the label it writes: "end-drag" when `v.y` is 0.25, and a different label otherwise. It can also always move the target to (0, 100). One drag then proves the order (begin-drag, two did-scroll, end-drag, ended-drag, begin-decel, did-scroll, end-decel), proves the velocity arrived intact, and proves the host's target is honoured, through `contentOffset()` ending at (0, 100). The separate velocities vector and the `HostMayMoveWhereTheDragComesToRest` test are no longer needed. The did-end-dragging label stops distinguishing decelerate. The order already shows deceleration follows, so I accept losing that detail.

To share wiring, I make the helper a template, `hear<Host>()`, that sets `grid` and `scroll` on any host type and installs it as the delegate. The implemented-only host becomes `DidScrollOnly`, which also raises from will-begin-dragging and carries the two pointer fields `hear` expects. One test then covers both behaviours. A plain `DataGridDelegate` drag must not crash. With the raising host, two moves, the coast and an animated `setContentOffset` back to zero give four did-scroll calls, so the raise ends only that one forward. The grid's `lastSwallowedException()` must then hold an exception whose reason is "host failed". That last assertion is the real gap today: nothing checks the failure is recorded rather than just dropped. I use the animated offset change instead of `tapStatusBar` because the recorder no longer hears scroll-to-top.

Zoom forwarding and scroll-to-top drop out of this file. The pinch path on the scroll view is changing separately: it now holds the zoomed view and guards a non-finite or non-positive `zoomScale`. The old test's claim that the grid offers no zoom view is not something I want to keep tied to these forwarding tests. Before removing those cases I should look at whether zoom and scroll-to-top forwarding are pinned down anywhere else, and add focused tests there if not.

For setup I drop the `using testing::...` lines and call the helpers qualified. I build `DataSource` directly by appending one-element `Value::newArray` rows instead of going through `makeRecords`, which keeps the fixture self-contained. The fixture comment should mention the header and red odd rows, since the drawing test depends on them. The drawing test stays as before: plain white under the header at (60, 20) before a 20-point drag, red after. I only inline the first render.

Edge cases to watch: the recorder's unconditional `*target` write means it must only be used where a target pointer is supplied, which holds for will-end-dragging. The first drag, with a delegate implementing nothing, must not touch `scrolls`. That works because the counting host is installed only afterwards.